bexu-shot's output disagrees with the other tools and the player in a few ways, and it is awkward on long stories. Its captions name a command by the column after its `[` and without the folder the user gave, so they don't match bexu-check. The text under each picture doesn't break into rows the way the player draws them: long lines, full 64-glyph rows, CRLF, skipped bytes and stammered lines can all differ. There is also no way to redo only some pictures (wanted: `--pages` taking N, N-M or N-), and no sign of progress on a terminal.

Today the sheet captions a picture as "script.bexu:3:4" and the stop messages give "script.bexu:1:11" for "[say]" in "{0[say~a][say][say~b]}". Counting bytes, that `[` sits at column 10, so column 11 is the keyword's first letter. The checker's trap tests and the pack tests' named-file positions now put a finding about a whole command at its `[`, and one about a single byte at that byte. The shot tool has to agree: "1:10" for the empty argument and the missing scene, "2:1" for the unloadable one, and sheet captions that move from 3:4 to 3:3 and from 7:15 to 7:14. The caption should also start with the folder as the user gave it, followed by "/script.bexu:", so it can be pasted next to checker output. The old cross-check looked for "script.bexu:6:11: " in the checker's output. I'll swap it for something both tools really name at the same place: the scene warning at 2:3 saying "scene 'scene.bmp' is 64 x 36".

The transcript is where the sheet can quietly lie. If it rebuilds rows by its own rules, it drifts from the player on wrapping at 64 glyphs, a row of exactly 64, CR LF inside a line, tabs and other bytes the font skips, and stutter commands whose stammers depend on a random seed. So the sheet should use the player's own row breaking, with the same seed it shot with, rather than wrapping a second time. The test shouldn't trust either side. It reads the glyphs back from the PNG through the test font's colour coding. Each cell is 25 by 33 pixels and the glyph byte is in the red channel, with a marker value in green at x = 1 or 2. It gathers each of the 27 rows up to the first cell that holds no text glyph and drops empty rows at the end. Then it compares that with the `<pre>` block under the same file in index.html, after undoing &lt; &gt; &quot; &amp;. The test also has to see a full 64-glyph row at least once, so it actually covers wrapping. The script includes a bar, an ampersand and angle brackets to exercise the escaping. I need <cstring> for strlen.

For `--pages`, the important promise is that a picture from a range is byte-for-byte the same as the same picture from a full run. So the tool probably still plays from the start and only writes the pictures in range. The test runs a 40-wait story at 320x180 (a page turn after every 20th line). It checks "3-5", "39-", "21" and "40-99": an upper bound past the end is clipped, not refused. It also checks each index.html lists its pictures. Zero, reversed ranges, a missing start, junk, and 4294967296 (which would wrap in 32 bits) must all exit with 2.

Progress should appear only when standard error is a terminal. It is one line rewritten with \r: "bexu-shot: pages N of 40, about X s left", ending with \033[K. Before the summary ("40 key waits written") the line is cleared with \r\033[K. Through a pipe there must be no "pages " and no \r at all, or logs get messy.

Progress should start only after about a second, so quick runs stay quiet. That makes it untestable on a small story, so I'll add an environment override, BEXU_PROGRESS_AFTER_MS, and the test sets it to 0. The terminal itself comes from util-linux `script -qefc`. The test skips when `script` isn't installed rather than failing.

Other tests probably need the same column shift wherever they spell out positions. Those are the checker's trap table and the pack tests' named files, and I'll check the remaining tools for hard-coded columns.